Every run of the thumbnail command starts the picture library (libvips and its plugins) up front, even when every thumbnail is already up to date and nothing gets shrunk. Loading the library takes longer than the whole of such a run. It should be loaded only when there is a picture to shrink. When it cannot be loaded, each picture should still fail with the reason.

Today `load_picture_shrinker` does the whole job on the spot. It dlopens the module from `$ORIGIN`, looks up `tavo_create_picture_shrinker` and calls it. It returns a `LoadedShrinker` holding the shrinker, or else the error text. The caller probably calls this before it knows whether any job exists, so the library start-up cost lands on no-op runs too. I want the rest of the code to keep seeing a plain `PictureShrinker`. So I am replacing the free function with a `ModuleShrinker` that implements `shrink` itself and loads on the first call. If loading succeeded, it forwards to the loaded shrinker. If not, it calls `done` for every job with the stored reason, so the existing failure reporting still works.

I keep both the pointer and the error as members. The test `!loaded_ && error_.empty()` keeps a failed load from being retried on each batch. The load helper folds the dlopen and dlsym failures into one `dlerror()` read by skipping dlsym when the module is null. The caller that used `load_picture_shrinker` still needs a look, to construct a `ModuleShrinker` instead. A test should pin down that a run where everything is up to date never calls `shrink` at all. Counting calls on the fake shrinker checks this more directly than looking at empty jobs.